Peer-supplied text shown in diagnostics escapes only C0/C1 controls, a few bidi controls and the line/paragraph separators. Marks such as U+200E, U+061C, no-break spaces, unassigned code points and combining marks pass through unchanged. Text shown to people should escape a principled, Unicode-based set. peer_text and json::quote should agree exactly on that set, so neither lets through what the other holds back.

Today diag's private is_escaped is a hand-written set of ranges: below 0x20, 0x7f–0x9f, 0x2028–0x202e and 0x2066–0x2069. It misses the LRM/RLM marks, the Arabic letter mark, U+202F, deprecated format characters like U+206A, unassigned code points and combining marks. It also lives only in diag, so json::quote cannot share it. I want one predicate in utf8 covering Cc, Cf, Cs, Co, Cn, Zl, Zp, Zs other than the space, and grapheme extenders. That is too many ranges to write by hand, so I'll include a generated table of sorted, non-overlapping inclusive ranges. I'll look a code point up with upper_bound on each range's lo, then check it against the preceding range's hi. A code point below the first range returns false.

peer_text switches to the shared function, and the old helper goes away. The REGISTRY_REPAIR_SKIPPED call site changes from Escaped{json::quote(...)} to json::quoted. The json side and its Escaped wrapper still need a look. Tests should pin down the newly escaped cases: 200e/200f, 61c, a0, 202f, 2065, 206a and U+0301. Near neighbours such as U+061B, U+061D, U+2010 and U+2030 must stay unchanged.